During a pile-length sweep, a trial pile that is too short to carry its load can give the solver a small pivot. Today that stops the whole run with Runtime Error No. 11, so the earlier trials are lost. For pile-length sweeps, such a trial should end only the sweep, with a note in the report, and the run should go on. Other run kinds should behave as before.

At present, when Gauss_Solver meets a pivot smaller than kSmallPivot, it writes the pivot blocks and calls Stop_Run_With_Error for error 11. Solve_Beam_Column returns void, so Solve_Driver_Run only learns about it through Run_Failed() and then returns the Stopped outcome. The pile-length sweep then gives up on the whole run. For a short trial pile, a singular head system is an expected result, not a fault. I will thread a policy into both functions: fail the pass, or stop the run. Solve_Beam_Column will return bool, and only DriverKind::PileLength uses the fail-the-pass policy. I also need to add that difference to the table at the top of the file.

I rejected resetting the error status after the fact, because the report and message blocks would already have been written. On a failed pass the driver returns Failed with a flag set, so Run_Trials can write RUN011/length the way it already writes RUN088/length, then go on to exit 180. That caller will need updating. The other early returns in Solve_Beam_Column now return false, but they set an error first, so Run_Failed() still catches them ahead of the new check. Tests should check that an L sweep with a too-short trial reports the earlier trials and the RUN011/length note and the run continues, and that S, P and B runs still stop with error 11.